Every calculator that takes a level field (school skills, the detailed skill table, guild and NPC auxiliary skills, cultivation, character levels) checks the level with its own nearly identical code. They should all follow one rule: the text must be a number from 0 up to that calculator's maximum, and anything else is reported as an out-of-range level. Then they cannot drift apart as number parsing gets stricter.

In this file, an anonymous-namespace helper, SchoolLevel, runs ParseInt16 and returns nullopt unless the value lies in 0 … kMaxSchoolSkillLevel. SchoolSkillCost and the per-row loop in DetailedSkillCost both use it. The guild/NPC file and the cultivation file each have their own Level helper with the same body, differing only in the maximum. The character-level calculators do the bound check inline after ParseInt16. ParseInt16 is also changing: it now accepts only digits with blanks around them, where it used to read the leading digit run. So every level field should go through one shared function that takes the maximum as an argument and is declared next to ParseInt16. I'm not keeping SchoolLevel as a thin wrapper, because it would add nothing beyond fixing the maximum.

Behaviour here should stay the same in outcome. An empty field is still refused earlier with "待输入项不能为空！". A value over the maximum, or text that is not a number, still yields nullopt and the "等级均不能大于160！" warning. In the detailed table the failing row and the rows below it keep zero while the rows above still count. Tests should pin these cases: the maximum is accepted, one above it is refused, and input with blanks around the digits reads as the number. Text with trailing junk such as "12a" is now refused instead of read as 12, and should be tested as well. The detailed table should be checked for stopping at the first bad row.